The file list keeps its own copy of the batch: paths, states, percentages, outputs and failure reasons all live inside list items. The batch and the window therefore have to look entries up by path text and push state into them. The list should instead show the shared job queue that the batch works from, so a file's state and identity come from one place. Before a batch starts, each row should also say quietly what Convert will do with its output when that is not simply a new file: replacing a file, being renamed, or being skipped because the output exists. The tooltip should say where the output will be saved.

At present FileList derives from QListWidget and owns its items. Each item's text is its full path, and the batch state is kept in four custom roles (kStateRole, kPercentRole, kOutputRole, kReasonRole). To keep addPath from adding duplicates, the class keeps m_pathCounts, a hash of path counts. It keeps that hash current through lambdas on rowsInserted, rowsAboutToBeRemoved and dataChanged and through recountPaths on modelReset, and the destructor has to disconnect them because the base class deletes items late. setEntryState finds a row by exact path text, and entryState, tipFor and activateOutput read back through item(row). That makes the list the store of truth for the batch, with path strings standing in for identity.

The batch now runs on a JobQueue model that carries an id, path, state, percent, output, reason and a planned output per entry. The cleanest move is to make FileList a QListView over that queue. It takes the queue by reference and sets it as its model. All of the bookkeeping for duplicates and path counts goes away, because the queue owns entries and the view only displays them. A shadow model or a second copy would just bring back the syncing problem. I set NoEditTriggers because the queue is not meant to be edited inline. count() returns m_queue.size().

The selection operations need new footing. selectedIndices becomes selectedRows. I add select, isSelected and selectedIds. Removal gathers ids before the selection is cleared and hands them to m_queue.remove. Ids do not shift as rows go, so the old code that walked backwards merging contiguous ranges is no longer needed. swapRows keeps its approach of clearing the selection, moving, then reselecting in ranges, but each step calls m_queue.move(lower, upper) instead of model()->moveRow. currentRow() becomes currentIndex().row(), and itemAt becomes indexAt. stateText, tipFor and activateOutput read a JobQueue::Entry through m_queue.at(row). Each of them now checks bounds explicitly, where before it relied on item() returning null.

The delegate now reads JobQueue::StateRole, PercentRole and PathRole. When the state is None it maps PlanRole, an OutputDecision::Kind, through planWord: Replaces and Asks both read "replaces a file", Renamed reads "renamed", Skipped reads "exists: skipped", and New reads nothing. That word is drawn right-aligned in the quiet colour (or a pale tint when selected) with no icon, and the name area is narrowed to fit it. Once a batch takes the file, the state word and icon replace the plan.

In the tooltip, the None case adds "Will be saved as" with the planned path, except when the plan is Skipped. The plan word then follows in parentheses whenever there is one. If planned is empty but a plan word exists, the parenthetical still attaches to the path line. That is tolerable, but worth remembering.

Other code has to follow. The header loses EntryState, addPath, findExact, paths, setEntryState and entryState. The window builds FileList with the queue, and the batch drives the queue rather than the list. Every caller of the removed API probably still needs a look. Tests should cover several things: moveUp and moveDown across contiguous and split selections, with the selection kept afterwards; removeSelected removing exactly the selected ids and returning the count left; the plan words and tooltip text for each Kind; and activateOutput emitting only for Converted rows, with an out-of-range row giving an empty tip.